Two backups of the same side can start within the same second, for example a manual backup while the launcher makes its automatic backup before Play. The backup name and its working folder are based on the time to the second, so two such runs may collide. One run could then end up with another's backup, a folder missing some slots, or a hidden leftover folder. Each run should instead produce a complete backup under a name of its own, or skip when the other run has just backed up the same slots before Play. No working folders should be left behind.

Backup names today are a timestamp to the second plus the side and the kind, such as 20231114-221320-port-manual. The run builds its copy in a hidden working folder named after that id, such as .20231114-221317-port-auto.partial. A later run reclaims such leftovers on the assumption that they come from a killed run. That assumption holds only when nothing else is running. If two runs share a second, the second run can take the first one's live working folder for a leftover and reclaim it mid-copy. The two runs can also end up with the same id, so one's rename lands on or clashes with the other's.

I want the backup code to handle this. Each run should get an id that no other run can also hold, and reclaiming should never touch a working folder that another run is still using. The before-Play path keeps one extra allowance. If it finds a fresh backup of the same slots made by the other run, making none is a valid result, because the automatic backup is only there to protect the slots before launch. A manual backup always has to produce its own.

The test needs to stop a run at an exact point, so I rely on the shared HeldOps helper. It counts every file operation of every kind and makes the k-th one wait while a second run goes from start to end. First I run once with a counter to learn how many calls a run makes. Then for every k I hold the first run at step k and let the second run through unflushed_ops. This means create_backup and backup_before_play must accept a FileOps argument, if they do not already. If the held run never reaches its step, the helper reports that instead of hanging the test.

The checks are as follows. Each returned result must be ok. For every backup made, the savedata tree must equal the planted slots exactly. That includes kSlotB with several files and a nested C/D, so a half-copied slot shows up. quick.sav must read "checkpoint", and backup.json must parse back to the returned meta. If both runs made a backup, the two ids must differ. If only one did, the kind must be before Play. The backups folder must hold no dot-named entries at the end. I join the ids with fmt::join for the failure message, which needs fmt/ranges.h.

The same race probably exists for imports, which stage their own dot-named folder per second. I plan to give them a matching test, and their staging path in error messages may change along the way.